Refresh_Fonts keeps its own private helper, knownFaces, to read the face names from [Auto Assign]. That helper nearly copies the shared assignedFaces helper, which does the same for [Assigned Fonts]. The two copies can drift apart. The case-folded name lookup should live in one shared place that both tables use.

Today Refresh_Fonts reads the names in [Assigned Fonts] through the shared assignedFaces helper. When app.addAutoAssign is set, it also reads [Auto Assign] through the local knownFaces helper in its anonymous namespace. The two functions differ only in the table name: both run SELECT DISTINCT [Font Name], case-fold each row and collect the results in a QSet. Fill_AllFonts also calls assignedFaces when ctx.unassignedOnly is set. I want one function, fontNamesIn(app, table), that takes the table name and quotes it with quoteIdentifier. Passing the table name lets any table be used, and tbl::AssignedFonts and tbl::AutoAssign are the names to pass. A hard-coded boolean choosing between the two tables is the other option, but it would push table knowledge into the helper.

The header declaration and its comment need the rename, and both callers need updating. Other callers of assignedFaces may exist and still need a look. Results must stay case-folded, because the callers probably match against case-folded face names. A test should check that both tables give the same sets the old queries gave, including names that differ only in case. It should also check that known stays empty when addAutoAssign is off.